The test suite does not build on Windows. The run-lock tests and several on-disk tests include POSIX headers such as signal.h, sys/wait.h, unistd.h and sys/stat.h, and they fork processes or use byte-range lock helpers that only make sense on Linux under Wine. The suite should compile and pass on a native Windows build. The run lock should still be checked there against another process holding it, because a second run being refused is the behaviour that matters.

Today the run-lock test file pulls in signal.h, sys/wait.h and unistd.h for its AnotherProcessHoldsItUntilItDies test, which forks a child and kills it. None of that exists on Windows. The import write-back tests need POSIX locks (via lock_holder.h) and sys/stat.h mode and owner checks, and the export-aside test needs POSIX locks, so they fail the same way. For those, I plan to guard the tests and their includes with _WIN32. They test how the Linux file layer handles Wine byte-range locks and POSIX modes, and on Windows the file layer uses sharing modes, so there is nothing equivalent to check. I'll put a comment saying so.

I don't want to simply skip the cross-process run-lock test, because that would leave the lock untested between processes on Windows. I'll add a Windows variant instead. It creates the lock file with a first RunLock. A file-holder helper from the test support code then opens that path without sharing, as a second run would. I'm assuming the helper's arguments mean "no sharing" and "don't lock", and I need to check that. While the helper is alive, expectRefused must hold. Once it is gone, a new RunLock must succeed. Last, while one RunLock is held inside this process, a second one must be refused. That proves the lock stays exclusive after the other process has let go. The helper has to report when it is ready, and the test asserts that first so the check is not racy.